Downloads always connect straight to the server and ignore any system or network proxy. On networks that only allow traffic through a proxy, transfers fail. Transfers should go through the proxies configured or discovered for the URL. When one proxy cannot be reached, the next candidate should be tried at once rather than after a retry delay. The route that works should carry the whole transfer.

Today TransferJob::probe hands runAttempts a lambda that calls probeResource once per attempt using the copied settings_. Nothing in settings_ names a proxy, so every request goes direct. I plan to ask the resolver for a ProxyPlan once per transfer, before the attempts start. Discovery may be slow, and its bound belongs to the resolver, so repeating it on each retry would only add delay. Inside each attempt I walk routesToTry(plan) from the first route. I set settings_.route and probe. If the result is marked proxyUnreachable I move to the next route, and otherwise I stop. Whatever the last try returned is what the attempt returns. The route left in settings_.route is the one the later part requests use, because configureDownloadRequest applies it.

With no resolver, the plan is empty. routesToTry probably still yields a single direct route there, and I need to check that, because an empty list would leave tried default-constructed, which reads as Done. Edge cases I need to keep right: a 407 from the proxy fails outright and should not be treated as unreachable. If every route is unreachable, the attempt ends as a Retry. Tests should check that a dead first proxy falls through to the second within one attempt, that the chosen route is kept for the parts, and that the resolver is asked only once.